The renderer's encoder code only works on POSIX. On Windows, media paths with non-ASCII characters get mangled, and the file relies on SIGPIPE, which Windows lacks. The renderer should build and run on Windows with Unicode paths handled correctly, and behave as it does today on Linux.

Right now `media_path` makes the path absolute from a plain `std::string` and returns `absolute.string()`. On Windows a path's native text is UTF-16, so that narrow conversion goes through the ANSI code page. A UTF-8 path with non-ASCII characters gets mangled on the way into the helpers' command lines, which are built from UTF-8. I'll build the path with `std::filesystem::u8path` and return `u8string()`, so the text stays UTF-8 in both directions. The "file:" fallback on error keeps the original text as it is. A test should pin down that an absolute non-ASCII path round-trips byte for byte.

`start_encoder` also calls `std::signal(SIGPIPE, SIG_IGN)`, and SIGPIPE doesn't exist on Windows. I'll move that guard into the POSIX `spawn_piped` and apply it only when the child reads from our pipe (stdin). That way the Windows build of this file drops `<csignal>`, and Linux keeps failing writes with EPIPE when ffmpeg closes its input instead of the renderer being killed.